Several test files each carry their own copy of a recursive helper that prints a node tree as "A(B,C)" text. Some copies mark expanded nodes with "+" and some do not. One shared helper should serve every test, so expected strings stay consistent and there is a single place to maintain it.

This TempEdit test file defines a local shapeOf that writes the node's text, appends "+" when the node is expanded, and then recurses into its children inside parentheses, joined by commas. childrenOf uses it for each child of the root. Near-identical copies appear in other test files: one is named dump, and some leave out the expanded marker. So "shapeOf" means different things depending on the file. I'm moving the helper into a shared TreeShape header, so this file includes it and drops its local copy. The expanded-marking variant gets the name openShapeOf, which keeps the open-state meaning explicit. The files whose copies omit "+" can probably use a plain shapeOf from the same header; I still need to check that.

This file's copy prints "+", so I switch childrenOf to openShapeOf, and its expected strings should stay byte-for-byte the same. I also move the TempEdit.h include into alphabetical order beside the new include. The existing assertions are the real check: they have to pass unchanged. That confirms the shared helper matches the old local output, including leaves with no parentheses and the "+" placed before "(".